In the message list, the Subject column shows a subject's bidirectional control characters as they are. A subject such as "Invoice ", then a right-to-left override, then "fdp.exe" therefore reads "Invoice exe.pdf". The column should show the subject without those controls, so that what the user reads is the actual text.

MessageColumnText turns a row's UTF-8 fields into the wide text shown in each column. For kColSubject it probably just converts row.subject, so an embedded U+202E goes through to the list control and reverses everything after it. There is already a WithoutBidiControls helper that strips marks, embeddings, overrides and isolates from display names. I will run the subject through it before the conversion. I do not want to clean the subject in the stored row, because other code probably reads the raw value and only the shown text needs to change. The same helper covers the other marks and isolates. A subject made only of controls becomes empty. The To column probably goes through the name helpers already, but it still needs a look.

The test sets the subject to "Invoice ", a U+202E and "fdp.exe", and expects "Invoice fdp.exe", not the mirrored form. It then sets the subject back to "Hello" so the remaining column checks in that test run as before.